The render context is filled by reading each effect parameter straight out of the host's parameter array and converting it in place. That conversion can't be checked without host parameter structures. Reading the stored values and turning them into render settings should be separate, testable steps that give the same results as today.

Today fill_context pulls dot size, rotation and offset out of the PF_ParamDef unions, turns them from 16.16 fixed into float with fixed_to_float, reads the alpha checkbox through checkbox_is_on, and copies sampling and shape as they are. All of that is tied to host structs. I want one step that only copies the raw stored values (shape, dot size, rotation, offset x/y, alpha, sampling) into an EffectValues struct via stored_values(params). A second step, read_effect_values, then converts them into the context. fill_context keeps setting depth from in_layer.deep and pica itself.

The conversion must not change. Fixed values still round once to the nearest float, and the checkbox still reads only the lowest byte. Tests also need to build stored values from plain numbers, so I'm adding fixed_from_double. It rounds to nearest with halves going away from zero, clamps to the ends of 16.16's range, and gives 0 for NaN. The tests pin those cases down. The default and range constants probably move to a shared place so tests can use them; that still needs a look.